If memory runs out while the worker threads are being started, a thread can already be running when its handle fails to be kept. It is then dropped still running, which kills the process with a signal. Running out of memory should fail cleanly instead.

In `run`, each worker is started with `spawn` and its handle goes straight into `worker_threads.push_back`. If the vector has to grow and the allocation throws, the thread has already started. Its handle, probably a joinable thread object, is destroyed still running, and that ends the process. The same hazard in `start_threads` is handled by reserving every slot up front. Here I create an empty slot with `emplace_back` first and then move-assign the spawned handle into `worker_threads.back()`. Any allocation failure then happens before a thread exists, and moving into an empty slot allocates nothing.

One edge case remains. If `spawn` itself throws, an empty, non-joinable slot is left at the back. Whatever later joins `worker_threads` has to skip or tolerate that slot, and that still needs a look. A test should make growth of the vector fail and check that no thread is dropped while running.